The test that formatted text reads back as the same tokens compares the layout pass's raw output. Blanks the layout pass writes behind a line comment change that comment's token, though the finishing pass trims them again. The check should compare tokens as they stand after trimming.

Today the token-pair test cuts both the source and the layout pass output with CutTokens and drops the "\r" and "\n" tokens. A line comment runs up to a CR, so any blanks the layout pass leaves behind a comment become part of that comment's token. The comparison then fails even though formatting as a whole keeps the stream. I'll first trim every line with TrimLines(text, false), as the finished text would be. Then I'll put a '\r' before each '\n' so that a comment ends at the line break and does not, probably, run on. Only after that do I cut tokens and drop the break tokens.

The trimmed text is a local string, so the helper has to return owned std::string tokens, not views. I'm moving it into the shared layout cases header, beside LaidOut, so other formatter tests can use the same notion. That header needs finishing_pass.h and next_token.h, and the test file drops its own include and its local helper. The test should pin down a source with a line comment whose layout output carries trailing blanks, and it should still compare equal.